Kite's window has two stall watches. One is Qt-specific and watches the window's event loop. The other is a general watch on a MainThread, used for kitectl's loop. They do the same job of logging each stall over 100 ms and the longest one at the end. Keeping two copies means twice the upkeep, and the two can drift apart.

Kite's window should use the same watch on its QtMainThread that kitectl uses. Its stall lines and summary should behave as before, including inside nested loops such as a modal dialog's.

Today the window's main function builds an EventLoopStallWatch that starts beating on construction, and calls stop() after app.exec(). The Qt tests build one the same way. MainThreadStallWatch in the stall meter header is described as being for a MainThread that is not Qt's loop. It works on a one-shot timer re-armed at every beat, so a stall gives one late beat rather than a burst. Its destructor only cancels the pending timer, and the summary is logged only when stop() is called. Nothing about that timer is tied to kitectl's loop. Since the window already has a QtMainThread named main, I can hand that to MainThreadStallWatch and call start(), and the Qt-specific watch and its include can go.

The test for a quiet loop lets the watch fall out of scope without calling stop(). The old watch probably logged its summary on destruction. To keep that, I make the destructor call stop(). stop() already guards with "once", so the explicit stop() in main followed by destruction still logs a single summary. I also update the header comments: the watch now names Kite's window's QtMainThread as a user, and stop() notes that the destructor does it if not done.

The Qt tests then build a QtMainThread, wrap it and call start(). Their claims stay the same. A 300 ms block gives one stall line at least that long. A block inside a nested QEventLoop still produces a beat. A quiet 500 ms spin gives no stall line but a positive longestMs(). The Qt loop must deliver the watch's timer inside nested loops; the nested-loop test pins exactly that down.